The virtual Kestrel and Falcon bootloaders on the test bench enumerate with 33-byte reports on the 0xFF00 vendor collection, unlike the Varen and Stork boot devices, which use 65. They should present 65-byte reports, so that bootloader tests exercise the report size the controller is meant to handle.

Today the bootloader the bench builds for these names adds a vendor collection on usage page 0xFF00 with 33-byte reports. It is VirtualTovikBootLoader: vendor SupportedMice, product TovikBootLoaderProduct, version 0x0100, the product string as given. I am removing that class, and the "kestrel-bootloader" and "falcon-bootloader" names need to resolve to a bootloader whose collection reports 65 bytes. The table keeps the same vendor, product 0x3000, version 0x0100, usage page 0xFF00 and product strings "KESTREL" and "FALCON". Only the expected report size changes. I still need to check that the name-to-device mapping in the bench factory points at the new device. I should also check whether other tests or fixtures, such as the new controller test support, assume 33.

In namedDevicesEnumerate_data I change only the report list for those two rows from 33 to 65. That matches the varen-boot and stork-boot rows. The enumeration test should pin down that each named bootloader still enumerates with the same ids and strings and now exposes exactly one 65-byte report size. A leftover 33-byte collection would then fail.